With MMR coding, the encoder still spends symbols on single shapes that sit right next to a generic region: a note or slur a few pixels from a staff, or a word beside a scan's dark edge. It also codes side-by-side generic regions in one stripe separately, such as a brace and its staves. Redrawing the shape into the neighbouring region, or coding the neighbours as one region, would often take fewer bytes. I want both to happen with MMR whenever the measured bytes drop, and arithmetic coding to stay as it is. Tests on real page cuts should show each effect.

In the fold tests, `codedAs` builds a page with exact classes and walks the output segments. It counts symbols from type 0 segments, instances from type 6, and regions from type 38 through `coded.regions += g.type == 38`. Those counts suffice for the synthetic shapes in the existing tests, where the whole result can be stated as a `Coded` triple. The encoder now gains two MMR-only steps. The first grows a generic region's box to take in a single shape beside it. The second joins generic regions of one stripe whose rows overlap. Counts alone cannot show growth, and on real music cuts exact triples would be brittle and say little.

I need the rectangles of the generic regions, so `codedAs` takes an optional `std::vector<Rect>*`. For each type 38 segment it pushes x, y, w and h read from the segment data. The region info field probably carries width at byte 0, height at 4, x at 8 and y at 12, which is why I read `be32(8), be32(12), be32(0), be32(4)`. I should confirm that `be32` reads from the current segment's data the same way the symbol and instance counts already use it. The count stays in `Coded` unchanged. The pointer defaults to null, so every existing caller is untouched. A small `Rect` and an `inside(a, b)` containment test sit beside the fixture.

For the assertions, the arithmetic run is the reference. Both new steps apply only with MMR, so with arithmetic coding every region is probably its component's box. Growth then means some MMR rectangle strictly contains an arithmetic one: `inside(c, r) && !inside(r, c)`. Joining means some MMR rectangle contains at least two arithmetic ones. This avoids hard-coding pixel boxes that would shift with any change in tokenisation. `regionsOfCut` codes the same source image once with output mode 2 and once with mode 3, filling the two vectors. Each page lambda returns false when the source is missing or `add` fails, the same way the existing tests do.

There are three cases. A 300 dpi music cut (`s02_bois-3-cut.tif`) checks that notes and slurs beside staves grow some region. That test asserts the arithmetic list is non-empty first, so an empty page cannot pass vacuously. A second music cut (`s03_ortiz-03-cut.tif`) checks that a brace and its staves end up in one MMR region. A 100 dpi book edge (`s04_cavalerie-29-edge.tif`) covers the path where regions of single shapes' lines join the page's generic regions. There the outcome is simple enough to pin exactly: one region with MMR and at least two with arithmetic. I use `EXPECT_GE` for the arithmetic side so small changes in splitting do not break it.

Some edge cases matter. Containment is inclusive on all sides, so an MMR region identical to its component is not counted as grown; the `!inside(r, c)` guard handles that. A joined region also strictly contains its parts, so in the first test a join could count as growth. That is acceptable because the test's claim is only that some region exceeds its component's box. The third test calls `codedAs` twice through one lambda, and each call resets the encoder and its buffers, so the runs do not interfere.

Alongside this, the encoder needs the new folding beside regions and the joining. Folded shapes then carry page coordinates, and a joined region is drawn at its own place within the grown box. The header comment there should describe both steps. The fixtures named here must exist among the test sources.